The main window's log and info backgrounds are painted by brushes whose RGB values are hard-coded separately from the colours the log view draws with. If either copy is edited, the areas stop matching. The palette should be defined once and shared by both.

Right now the four colours (INFO_TEXT_COLOUR, INFO_BACK_COLOUR, LOG_TEXT_COLOUR, LOG_BACK_COLOUR) live as file-local constants in the log view source. Meanwhile the main window setup builds logBrush and infoBrush from literal RGB(0, 64, 96) and RGB(192, 192, 192). These are the same values, but they are kept in sync only by hand. I'll move the constants into this header, next to LOG_RGB and its channel macros, with a comment saying the main window's brushes paint the same backgrounds. Then I'll delete the copies in the log view file.

The main window source then includes log_surface.h and passes the constants straight to CreateSolidBrush. That only works if LOG_RGB packs red in the low byte, as COLORREF does. The RED/GREEN/BLUE extractors suggest it does, but I should confirm LOG_RGB itself. While I'm in that file, kMainWindowWidth gives way to a MAIN_WINDOW_WIDTH defined elsewhere, which I probably need to check exists. Since these are namespace-scope const objects, each includer gets its own copy, with no duplicate-symbol trouble. A small check could assert that LOG_BACK_COLOUR equals RGB(0, 64, 96) under Windows.